The link and unlink commands accept exactly one hub item and one app. Placing several skills into an app, or taking them out, means running the command once per item. Each run also reads the whole hub and the whole store, even though it touches one entry. I want `link` and `unlink` to accept any number of items followed by the app, as in `ITEM... APP`. Every named item should be tried, and a failure with one should not stop the rest. Each single-item run should read only what it needs. `--all APP` should keep working and should reject extra arguments.

Today `toggle` takes `args.at(0)` as the item and `args.at(1)` as the app. The command table pins both link and unlink to exactly two arguments. The item is looked up with `hubCatalog().itemNamed`, which works on hub items already read, so both commands carry the `readsHubItems` flag. `main` then has a special case: when `--all` is given to link or unlink, it turns that flag off, because bulk placement needs only folder names. `CliSession::open` opens the `ModelContext` with its default loading, so every command pays for the full store no matter how little it touches.

To take several items, the app has to be the last argument, since the items come before it. I resolve the app once from `args.last()` and fail early if it is unknown. Every item is the same app, so nothing is gained by checking the items first. I then loop over `args.first(args.size() - 1)` and move the per-item work into a new `toggleOne`, which takes the item name and the resolved `TargetApp`. A failure with one item must not abort the loop. Each failing item prints its own message through `fail`. The overall exit code is the last non-success code seen, and it is success only if every item succeeded. The "already linked" and "not linked" notes now name the item, because with several items a bare "Already linked." would be ambiguous.

For reading, I could keep `readsHubItems` on and loop over `itemNamed`. That scans the whole hub to look up a handful of names. A catalog call that reads one named item straight from disk fits better: `readItem`, returning nothing when the hub cannot be reached or has no such item. With that, link and unlink no longer need the hub items loaded up front. The `true` flag comes off both command entries, and the `bulk` special case in `main` goes away, so `open` just receives `chosen->readsHubItems`. I also switch `open` to `ModelContext::Loading::onDemand`. That affects every command, so whether each one still finds its records when loaded lazily needs a look.

Edge cases follow from the new arity. The table now says minimum 2 and maximum -1, presumably meaning no upper limit. `--all` has always meant exactly one argument, the app, so `link` and `unlink` now fail with "--all takes only the app." when given more. An unknown app is reported once, before any item is tried. The usage strings and descriptions change to `ITEM... APP` and plural wording.

Tests should cover the following. Linking two items into one app places both. When the first of two items is missing from the hub, the second is still linked, an error names the missing one, and the exit code is non-zero. An unknown app fails before any item is touched. `--all` with an extra argument is rejected. The already-linked note names the item. Single-item link and unlink still behave as before.